The HPD constants header still declares its values in a bare `hpd` namespace and reaches the degree conversion through `hpd2`. The rest of the library is moving into a single project-level namespace. These constants should live there too, so callers reach them the same way as everything else, with no one-off short names.

Today this header wraps the shoe, foot, driver and tolerance constants in `namespace hpd`. It defines `kFootTurnRad` as `kFootTurnDeg * hpd2::kDegToRad`, so it depends on the vec2 helpers being under `hpd2`. Callers spell things like `hpd::kSectionTolerance` and `hpd2::kDegToRad`. The source files that use these are being switched to `using namespace carvell::occupant` and `vec2::` qualifiers. So this header has to open and close `carvell::occupant` to match, and the conversion factor has to be reached as `vec2::kDegToRad`. That works from inside `carvell::occupant` only if `hpd_vec2.h` now puts its helpers in a nested `vec2` there, which I still need to check. I could keep `hpd` as an alias to avoid touching callers. But a second name is what the move is meant to remove, so every caller is renamed instead.

The constant values themselves are unchanged; only their enclosing names move. The closing comment has to name the new namespace. I still need to search for leftover `hpd::` or `hpd2::` spellings in files I have not converted. A build of everything that includes this header is the real test. A small compile-time check could also pin down `kFootTurnRad` against `kFootTurnDeg` times the conversion.